The communicator tests have drifted from what the card simulator and the command builders actually do. The create-file case expects a length byte that does not match its own payload. The read-at-offset case asks for bytes the simulated file probably does not hold. The truncated-answer test also demands an outcome for an empty answer, a case that belongs to the pulled-card test. Some single-statement `if` bodies around gtest assertions draw ambiguous-else warnings. The suite should build cleanly, state correct expectations and check each failure mode in one place, so that a red test points at a real regression.

In `runBuilders` and in `SelectByApplicationIdentifier`, each case sends one command, checks it against a hex pattern and compares the status word. When the case carries an expected `sw`, the check is written as a bare `if (c.sw)` followed by an `EXPECT_EQ`. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` leaves a dangling else that compilers warn about. I'll put braces around both bodies. The same fix is going into another test file for its `if (!n.folder)` check, so the warning gets cleared across the suite and not just here.

The create-file expectation is simply wrong. The data field after the header is the nested tag block `01 01 02 02 02 00 01 03 02 00 02 04 02 00 FF 10 02 AB CD`, which is nineteen bytes, so Lc must be 0x13, not 0x12. The builder is right and the pattern is off by one. I'll fix the pattern and leave the builder alone, because the count is easy to redo by hand.

The read-at-offset case reads three bytes at 0x0102 from file 2 and expects 0x9000. The simulated file is probably smaller than that, so the card would refuse the read and the status check would fail, even though the point of the case is only how the offset gets encoded. I'll move the offset to 0x0011. That still puts a non-zero value into the offset bytes (`00 11`) and stays, I expect, inside the content. I should still check the simulated file's real size to confirm the new offset is in range. A case that only encodes a nonzero high byte at an offset past the end would test the simulator's error path, not the builder.

In `AnswersWithoutStatusWordAreExchangeErrors`, the loop truncates the challenge answer to one byte and then to zero. It wraps `getChallenge` in an `EXPECT_THROW` with a try/catch inside that checks `e.reason` and rethrows. The zero-byte case is really the same thing a removed card gives, and the pulled-card test already covers it. Keeping it here makes one test depend on how the communicator reports a vanished card, which is a separate concern. So I'll keep only the one-byte truncation. I'll also write it as a plain try/catch, using `ADD_FAILURE` when no exception comes and `EXPECT_EQ(e.reason, kExchangeError)` in the handler. That is easier to read than a rethrow inside a macro argument, and it reports the missing throw clearly. A short comment will explain why the empty answer is left out, so nobody adds it back.

I'm also adding `using sim::operator+;` next to the other `sim` using-declarations, as the sibling test files do. That is probably so byte sequences can be joined with `+` without qualifying the operator. It only brings a name into scope and changes no behaviour.

Once this is done the tests should pin down a few things. Each builder emits exactly one APDU whose bytes match the pattern, including a correct Lc. The returned status word equals the card's status and, where a case names one, the expected one. A one-byte answer with no status word raises an exception whose reason is the exchange-error text. Every check should name its case so that a failure points at the right builder.